The upsampler tests build the same state twice. One test pushes two samples and checks the resampled grid, the lead limit and the drained outputs. A second test rebuilds almost the same two-sample state just to check that bad samples are refused and that an off-grid sample does not reach the tunnel. Nothing checks that these rejected or off-grid pushes leave the later drain output unchanged. I want one test that covers both. It should prove that refused or off-grid samples do not disturb what is drained afterwards, and it should stay short like the other motion tests being tightened.

Today the first SeratoUpsampler test starts from an empty upsampler. It checks that draining gives nothing, then pushes a sample at 1.0 and one at 1.012. It checks the tunnel's cumulative values at grid indices 1 and 2, then drains up to 1.010 and up to 1.1. The drained outputs are real or guessed at delta 50, and the guessed run ends at seq 14. The second test builds its own upsampler with pushes at 1.0 and 1.012. It feeds a set of bad samples: a repeated timestamp, an older one, NaN or infinite values, and an absurd cumulative. It expects each to be refused with last() unchanged. It then accepts 1.013 with 125 and checks that knownUpTo() and the tunnel's newestSeen() have not moved. That state is essentially the first test's state after its pushes, so the setup is duplicated. Its checks also never reach a drain, so a stray effect of a bad push on the emitted outputs would go unnoticed.

I will move the rejection loop into the first test. It goes after the cum checks and before the drains, and the second test goes away. The loop keeps the same six bad pairs, each expected to return false with last()->ts still 1.012. Next comes the accepted 1.013 push. Its message will say the sample is newer but short of the next grid point. After that I check last()->ts, knownUpTo() at 2, and newestSeen() equal to the value recorded before the loop. I check knownUpTo() once after the loop, not on every iteration. That is a little looser, but once last() and newestSeen() are unchanged, a one-time check is probably enough.

This ordering is the point of the change. The existing drain expectations stay the same: two real outputs, then a guessed run ending at seq 14, all at delta 50. Because the bad and off-grid pushes now come first, those expectations also show that the pushes left the emitted stream alone. The other option was a separate test that ends with its own drain. That would repeat the setup again, against the goal of compacting these suites.

The edge cases stay the same: an equal timestamp, a backward timestamp, non-finite time or value, and an out-of-range cumulative. They are the cases that must change nothing. The accepted off-grid sample is the case that must update last() without touching the tunnel. I rename the test so it says it also rejects bad samples. No production code changes.